Several test files each carry their own small helpers for whole-file I/O and temporary directories. The table tests use helpers from a header whose name ties it to tables. The analysis tests define a private temp-directory class and file reader. The landmarks tests build, enter and clean up a working directory by hand. These copies differ in small ways, such as text versus binary reading and how directory names are made unique, and they drift apart. I want one shared set of file and directory helpers, with neutral names, that every test uses. The tests should keep checking exactly what they check now.

Today the table writer tests pull `readFile`, `writeFile` and `TempDir` from a table-specific test header. The landmarks tests define a text-mode `readFile` and manage `dir_` and `previous_` by hand in `SetUp` and `TearDown`. The analysis tests define their own `TempDir`, which names directories from a steady-clock count and a counter, plus a binary-mode `readFile`. Three copies of the same idea behave slightly differently. The header's name also suggests it belongs only to table tests, so other suites copied code instead of using it.

I want one test header, named for what it does, that holds whole-file read and write, a temporary directory, and a guard that changes the working directory and restores it. I am renaming `readFile` and `writeFile` to `readAll` and `writeAll`. The new names say the whole file is read or written. They also keep any leftover local `readFile` from being confused with the shared helper while files move over. I could just include the existing table header everywhere, but a landmarks or analysis test depending on something called table_test_util would mislead readers, and the header would keep collecting unrelated things.

In this file the work is mechanical. I swap the include, change the using-declarations to `test::readAll` and `test::writeAll`, and update each call site. `readAll` is one character shorter than `readFile`, so the wrapped continuation lines inside the `EXPECT_EQ` calls shift left by one column to stay aligned. I expect the formatter to want the same. None of the expected strings change.

Reading mode is the main edge case. This file expects `"\"cr\r\";ok"` and embedded newlines byte for byte. The shared `readAll` must therefore read in binary mode, as the analysis copy did, and not in text mode like the landmarks copy. Otherwise a platform that translates line endings would break these expectations. I need to check that the shared version opens in binary mode, and that `writeAll` does too, because the read tests write `\r\n` and NUL bytes on purpose. `TempDir` also needs names that stay unique across parallel test processes as well as within one process. Neither old scheme alone clearly covered both, so that needs a look. The table tests use `dir / "name"`, so the shared `TempDir` must keep `operator/` as well as `path()`.

The other suites change along with this one. The parsing tests switch to `writeAll`. The analysis tests drop their private class and reader and get `TempDir` and `readAll` through using-declarations. The landmarks fixture keeps a `test::TempDir dir_` member followed by a `test::CwdGuard cwd_{dir_.path()}` member. Members are destroyed in reverse order, so the guard restores the old working directory before the directory is removed. `SetUp` shrinks to copying face.png, since the working directory is already set by the time it runs. The `setenv` calls that build paths from `dir_ / ...` need `TempDir` to support that operator. Everything that includes the old header needs checking so nothing still refers to it.

No new assertions are needed here. The existing expectations, especially the carriage-return and quoted-newline cases, pin down that `readAll` returns bytes unchanged. The landmarks tests pin down that each test starts in a fresh working directory.